The game waits at most five seconds for the sound module to load before it gives up and plays silently. On slow, busy test machines, especially sanitized builds, loading can take longer than that. Tests then play silence and miss the sounds they check for. Tests need a much longer wait, while players keep the short wait so a hung sound library never holds the game.

Today Loaded() starts loading, then waits on loader.done for up to kLoadWaitSeconds, a fixed 5, until the state leaves Loading. If the wait runs out, it sets gaveUpWaiting, warns once that the module is still loading after that many seconds, and returns whatever api is there, which may be none. The limit is a compile-time int, so nothing can lengthen it for tests. A sanitized build on a loaded machine can run past it, and the test then hears nothing. The fix is not to raise the constant, because that would let a hung sound library freeze a player's game. I keep the product default and let tests override it through a seam in framework/Seams.h. Loaded() reads seams::SoundModuleLoadWait() and falls back to kLoadWait when it is empty. I make kLoadWait a std::chrono::seconds so both values share one type, and the warning prints wait.count() so it reports the limit actually used.

I read the seam before taking loader.lock, so that reading it never nests inside the loader's lock. The test main sets a long wait at the start of each test, so every test hears the sounds it plays. The no-sound-module test must clear it back to nullopt in its child process. That test pins down that the run ends within the program's own short wait when the module never starts, and a long test wait would hide a regression there.